The test support for the tray's D-Bus side can only start a session bus with the stock configuration. It can only wait for a reply through the blocking call, which hides error replies and always uses the fixed call timeout. So no test can check how the tray behaves when its answer to a menu request is larger than the bus accepts. It also cannot tell a callee's error apart from no answer at all. Tests should be able to start the private bus with a smaller message-size limit and to wait a chosen time for whatever the callee sends back.

Today `SessionBus::Start` always spawns `dbus-daemon --session --nofork --print-address`, so every test bus runs with the system's session limits. A reply big enough to hit those limits would be very large, so I want the test to choose a small limit instead. dbus-daemon takes its limits only from a configuration file. I therefore give `Start` an optional `maxMessageBytes`. When it is nonzero, I write a small busconfig to a temporary file made with `mkstemp`. That file includes `/usr/share/dbus-1/session.conf` and adds a `max_message_size` limit, and I pass `--config-file=` in place of `--session`. Including the stock file keeps everything else the normal session bus does. Whether that path holds on every machine we run on still needs a look. A default of 0 keeps the plain `--session` path, so existing callers are unaffected. The argument string must live until `posix_spawnp` returns, and a local `std::string` whose buffer sits in `argv` does that.

The temporary file needs an owner. I keep it in a new `m_config` member and delete it in `Stop`, ignoring errors, before the `m_pid <= 0` early return. Cleanup then also happens when the file was written but the spawn or the address read failed, since the destructor calls `Stop`. If `mkstemp` fails, `Start` returns false before any pipe is opened.

On the client side, `BusClient::Call` uses `dbus_connection_send_with_reply_and_block` with `CALL_TIMEOUT_MS` and a null error. Any error reply turns into a null return, indistinguishable from silence. For the new tests I need the callee's error as a message and a caller-chosen wait. So `Answer` goes through `dbus_connection_send_with_reply`, blocks on the pending call and steals the reply, whether it is a method return or an error. One error is not the callee's: `DBUS_ERROR_NO_REPLY` is what libdbus synthesises on timeout or when the peer's connection goes away. I map that to null, which matches the header's promise that null means no answer came. I could have changed `Call` instead, but its many callers rely on null-on-error, so a separate method is cleaner. `Answer` still takes ownership of the call and unrefs it, like `Call` and `Send`. It also copes with a missing connection or a null pending call by returning null.

The limit matters because of how the daemon treats an oversized message: it drops the sending connection. The interesting case is therefore the engine's own connection being cut when it answers a huge `GetLayout` or `GetGroupProperties`. The test then sees no answer within the timeout.

Tests should pin down a few things. With a limited bus, a request whose reply fits still gets its normal answer through `Answer`. A request whose reply would exceed the limit yields null within the timeout rather than hanging. What the tray does afterwards should be checked too, probably that it neither crashes nor wedges. The timeouts should allow for sanitizer slowdown.